`DspEngine::prepare` accepts an infinite sample rate as if it were valid, so every rate-derived size and coefficient is computed from it. Non-finite rates should fall back to the 44100 default like zero or negative ones, leaving the engine usable and able to pass audio.

Today `prepare` keeps `newSampleRate` whenever it is greater than 0.0. A NaN already fails that comparison and falls back to 44100, but positive infinity passes. Buffers, ramps and filters would then be sized or tuned from an infinite rate. I add a `std::isfinite` check to the same condition so the fallback covers both cases. I want one guarded expression rather than a separate branch. The `maxBlockSize` fallback stays as it is. While I am here, the default constructor sizes `audibleValues` to zeros and `compGainValues` to ones from the member default of `maxBlockSize`. That way the per-sample scratch holds neutral values even before `prepare` runs.

That initialiser reads `maxBlockSize`, so the header must declare it before those two vectors, and I still need to check that. I also need to check that `prepare` resizes them. Tests should pass zero, negative, NaN and infinite rates with odd block sizes. They should assert the 44100 and block-size fallbacks and the output queue capacity, and check that mix 0 returns the input unchanged.